When the installer launcher fails on a customer machine, there is no record of what it did. It is hard to tell which steps ran, which child programs it started, what they returned, or which exit code came back. A `-log "<path>"` command-line switch is wanted so that the launcher writes a plain text log of the run. The log should hold the launcher version, the command line, WOW64 detection, each step and its result, every child program and its exit code, any diagnostic printed, and the final exit code. If the log cannot be written, the run must behave exactly as it does without one.

Today `InitInstance` parses the command line, asks `QueryWow64` and exits with `GetLastError()` if that fails, then passes `RunSequence()` straight into `SetExitCode`. `RunSequence` confirms and runs the VC redistributable and the legacy uninstallers when the UNINST payload is present. Otherwise it runs only the redistributable, and on failure it deletes the work folder and returns the status. `RunMainPath` calls `TerminateTrayHelpers`, `RemovePreviousProducts`, `ControlDeviceMonitorService`, `BackupDriverSettings` and `DeleteSettingsBackup` as bare statements and drops whatever they return. Only the package status is kept. The version check is folded into one condition, so the detected version is never seen. Nothing of this survives the run.

The log path has to come from the command line, so opening the log belongs right after `ParseCommandLine`, which fills a new `m_strLogPath` member through `ScanSwitches`. When the path is empty or the file cannot be opened, I skip the version and command-line lines and carry on. The later log calls then have to be harmless when no log is open. I still need to check that the run-log helpers really behave that way. The WOW64 failure path calls `exit` directly, so I log the code and close the log before it. Otherwise the last line could be lost. On the normal path I keep the result of `RunSequence` in a local, log it, close the log, and then set the exit code, so the exit code itself is unchanged.

I could push logging down into each step function. Instead I record results at the sequence level, because that is the one place that sees every step in order. Probably that means each step's return value has to reach a step-logging call, whether it is a bool, a status, or no result for `DeleteWorkFolder` and `ResetDeviceInstances`. For the version check I split out a `found` local, log it, and write the version as major.minor.build only when found. The condition stays `found && major == 1 && minor == 0 && build <= 13`, with the same signed comparison the comment describes.

Two things only the lower layers know: child programs with their command lines and exit codes, and the diagnostic text. So `RunProgram` logs the child before `ShellExecuteExW`, then either the start-failure status or the exit code. `ReportFailure` mirrors its printf output into the log. The switch scanner needs a second output. The delimiting rules should match those of `msiargs`, so neither switch swallows the other. The last `-log` wins, and an unterminated or empty value means no log.

Edge cases: a path outside ASCII, so the file must be UTF-8 with CR LF line endings. An unwritable path must leave the exit code and child behaviour identical. Early failure in `RunSequence` should still show the cleanup step. A `-logfile` or `-log` followed by a tab must not count as the switch.

Tests should pin the first three lines exactly: version, command line, and WOW64 false. The step and child lines should appear in order through `RunMainPath`. The exit code should match the one a run without a log gives. The parser table should cover the switch interactions, and the existing switch rows should assert that the log path stays empty.